When a mail check files many messages into the training area, each message costs its own rewrite of the training index. A large run therefore writes the index over and over. The wanted outcome is that a whole run's messages are filed with a single index write, with the same result as filing them one by one. This matters because the repeated index writes slow down big checks.

Today AddMessage files one message at a time. It rejects an empty source or an unknown verdict, opens the index, and refuses the message if an entry with its CRC-based file name already exists. Otherwise it saves the message file, appends an entry, and saves the index, deleting the file again if the index save fails. The run loop calls this for each automatically learned message that reaches the last branch of learnAutomatically, so each one pays for an index save. I want a list call in the header, described as filing "as AddMessage would one after the other". AddMessage then becomes a one-element call to it. The message files are written and flushed first, and the index is replaced atomically once at the end. A crash still leaves, at worst, files without entries, which a later add overwrites.

The edge cases have to match AddMessage exactly: a null or empty message, a bad verdict, an existing entry, a duplicate text within the list, and a file that cannot be written are each left out, and the rest are filed in list order. If the index cannot be opened or written, the call returns 0. Checking every name against the index would walk the whole index once per message, so I collect the taken names into a set. Flushing each file is fine for short lists. For long lists, one syncfs over the file system avoids a cache flush per message and an open descriptor for each one. The callers in the run code collect entries and file them after the loop, including on the connection-loss exit path. Tests should compare the index and files against one-by-one AddMessage for both a short list and a long list.